The test peer helper always names the test's end of its link "tzv<index>a". Some tests need that interface under a name they choose, probably to reach the peer through spellings that name the interface. Callers should be able to pick the name, and existing tests should keep today's default.

Today `PeerHost` stores `m_index` but no interface name, and `localInterface()` rebuilds "tzv" + index + "a" on every call. So the name is fixed by the subnet index, and no test can choose it. I am adding an optional `localName` argument to the constructor. It defaults to empty, and empty keeps the old name, so every current `PeerHost(int)` caller is untouched. The name is worked out once in the initializer list and stored in `m_localInterface`, which `localInterface()` then returns. Storing it is simpler than threading the argument through later calls, and it keeps one source of truth.

The code that creates the veth pair needs a look, to confirm it asks `localInterface()` rather than spelling "tzv…a" itself. Otherwise a custom name would be reported but never made. `removeStale()` also needs checking. It probably matches leftovers by the tzv prefix, so a custom-named link could outlive a crashed test. Names are probably bound by the kernel's short interface-name limit too. A test should pin down that a custom name is what `localInterface()` reports and is the link that actually exists, and that the default is still "tzv<index>a".